Each Lynx model's behaviour is spread across the code as switches on a bare hardware-type number. Memory setup, port writes, the bank and video latches, key-repeat timing, speed budgets, console echo and memory decoding each keep their own switch. Those switches do not agree on what the unlisted types do, so adding or correcting a model means finding and editing every one of them. I want each model's traits (latch ports, video-latch meaning, cassette relay, key-rate rules, cycle budgets) stated once and read everywhere. The 48K, 96K and 128K must keep behaving as they do now.

Today every model-specific decision in this file hangs off `hw_type`. `initmem` switches to `initmem48k`, `initmem96k` or `initmem128k`. Port writes go to three nearly identical `outp_*` functions. The only real differences between them are which bank and video latches they call and whether the bank latch sits at 0x7F (with the 0x207F alias mask, via `is_bank_latch_port_4896`) or at 0x82 on the 128K. The three `vid_latch*` functions repeat the same pattern. They all store `video_latch`, set `show_alt_green` from bit 4 and finish with `line_blank_request`. The 48K and 96K read bits 2 and 3 as bank-shown flags, the 128K reads bit 5 as `show_allbanks`, and only the 96K drives `raw_motor` from bit 1. The three keyrate updaters differ only in base value (0x0800 or 0x0C00), in which `new_keyval` they write, and in the 128K's early return while `bank2[0]` is zero.

The other files carry the same kind of switch. They cover `outp`, `update_vid_bank_latches`, `update_keyrate`, the cycle budgets in `set_speed` (256/88/13600 and 384/132/20400), the console echo test on `mc_type`, and the memory decode in `lynx_decode_read` and `lynx_decode_write`. The defaults are not consistent. The decode treats types 3 and 4 as 128K, while the port and keyrate switches do nothing for them. That inconsistency is the real cost: a model is a set of facts, but each fact lives at a different call site.

So I describe each model once, as a record reached through `lynx_model()`. It holds function pointers for initmem, outp, bank latch, vid latch and keyrate, which may be null for models without them. It also holds the bank-latch port and alias mask, the video-latch port, a video-flags kind, a cassette-motor flag, the keyrate base, a wait-for-bank2 flag with a pointer to that model's `new_keyval`, and the cycle budgets. I could instead add a fourth and fifth case to every switch. That repeats the present problem, so I won't. Generic `model_outp`, `model_vid_latch` and `model_update_keyrate` then read the record. I keep the old named entry points `outp_48`, `vid_latch96k`, `update_keyrate128K` and the rest as one-line forwarders, because other code probably still calls them by name.

Edge cases need care. The bank-latch test must keep the 128K free of the 0x7F alias, so a mask of zero has to mean "no alias" and not match every port. The keyrate helper must set `new_keyval` before writing the high byte to 0x6234, and it must still return without touching anything while the 128K's `bank2[0]` is zero. Null pointers and a zero `scanline_cycles` must keep today's "do nothing, keep budgets in force" behaviour for types without their own handlers. The 48K currently refreshes its video maps through `update_vid_maps48k`. Folding the 48K and 96K into one "planes" path that calls `update_vid_maps96k` is only correct if the two functions do the same work for the 48K, and I still need to check that before relying on it.

Outside this file, `hw_type` and `mc_type` leave the memory header and move behind the model header. The decode functions take a `MemoryDecode` rule instead of reading `hw_type`. `outp`, `update_vid_bank_latches`, `update_keyrate` and `set_speed` read the record. The console echo asks the machine entry for its echo style. The tape checks in `outp` and `inp` switch to named tape states while I'm there.

Tests should cover the port decode for each model: 0x7F and a 0x207F-aliased port reach the bank latch on the 48K and 96K, 0x82 does so on the 128K, and 0x7F on the 128K falls through to `trying_to_out`. They should check the flags each video-latch value produces, including the motor relay only on the 96K. They should check the bytes written at 0x6233 and 0x6234 for each speed, and that the 128K leaves them untouched while `bank2[0]` is zero. Finally, they should check the cycle budgets `set_speed` produces for each model.